The stack calculation's ion field currently does not accept every ion spec that ResolveIon does. Particle names such as "alpha" and isotope notations should work there and be treated as their element with the isotope's mass. An unknown isotope should give the stack error in ResolveIon's own wording, so the stack matches the single-ion path.

CalculateStack takes a StackInput whose ion field names the projectile. Separately, ionMass can be set on a plain element. For the ion field to accept particles and isotopes, CalculateStack should probably route it through ResolveIon instead of a narrower parse. That way "alpha" becomes helium at the alpha mass, and anything ResolveIon rejects comes back as the calculation's error with the resolver's text unchanged. I prefer this to writing a separate particle table for the stack, which would drift from ResolveIon. I still need to check how an explicit ionMass interacts with a resolved isotope mass, and which one should win.

The test pins down the equivalence. "alpha" and the default helium stack with ionMass set to 4.0026032497 must give identical material range and identical stop depth in layers[2], compared exactly. An unknown isotope, "2He", must surface the exact resolver message, including its hint "He: mass numbers 3 to 10".